The play field only works at its native size. The last frame is painted at the top-left corner unscaled, and a click is passed to the game as the raw widget position. Enlarging the window, or going full screen, either leaves the picture small in a corner or makes clicks land on the wrong cells.

The window should be freely resizable and able to go full screen. The frame should be centred, keep its shape and grow with the window, staying crisp where it can. Clicks should hit the cell under the pointer at any size, and clicks on the empty bars should do nothing.

The status row should also show the player's life as a coloured bar and both teams' kills.

Right now `campo` holds an 800 x 600 `imagen`. Its `paintEvent` draws it at (0, 0), and `mousePressEvent` emits `pulsado` with the widget coordinates unchanged. That only holds while the widget is exactly the frame's size, so the window can't usefully be resized. I want the frame to stay 800 x 600 as drawn by the lienzo. Only its presentation should scale. That keeps the game and its click-to-cell maths untouched.

I'll put the geometry in two static functions, so a test can check them without a window. `encuadre(area)` picks the target rectangle. It takes the fitting scale s. If floor(s) is at least 1 and at least 0.84·s, it uses that whole number, so pixels stay square. Otherwise it uses s itself for a smooth fill. The result is centred, and an empty area falls back to the native rectangle. `pixeldecampo(area, pos)` returns nothing outside that rectangle. Inside, it floors the scaled position and clamps it to the frame, because rounding at the last pixel could give 800 or 600.

When the rectangle doesn't cover the widget, the paint fills the widget black first. The widget is opaque-painted, so the bars would otherwise hold garbage. I'd rather route overlays through the widget too. `campo` gets pointers to the `capas` and the `mundo` plus the view origin, and calls `componer` with the target rectangle. With no overlays it just draws the scaled image. Scaling the image first and drawing overlays on top would blur them, so composing into the final rectangle is better.

The window needs a `capas` member and an accessor for it. It also needs a `barravida` widget and a `marcador` label for both teams' kills beside the status line. The bar holds -1 for "no match" and skips painting in that case. It repaints only when the value changes. It turns from green to yellow to red as life falls, with a tooltip for the number. Layout moves into a `colocar` routine that puts the field over the client area, minus a 23-pixel status row, and the status row under it. `pantallacompleta` and `mostrarmarcador` still need writing, and the timer probably has to feed the bar and the score each tick.

Tests should pin the geometry with cases like these:
- 800 x 600 gives an identity mapping.
- 1700 x 1250 gives 1600 x 1200 at (50, 25).
- 1920 x 1080 gives a smooth 1440 x 1080 with its last pixel mapped to (799, 599).
- A click on a black bar gives nothing.
- A 400 x 300 area scales down and maps (201, 151) to (402, 302).

A window test should also resize the window, check that the field doubles, that the status row sits under it and that the frame stays 800 x 600, and that a click aims an arrow at the right cell.